The main window logic names its timers m_timerJS and m_timer1. The first one drives the study-time display in the status bar at 100 ms. The second is the 200 ms one-shot that opens the home page after F12. Nothing in those names says what either timer does, so anyone reading the window's lifecycle code has to look up the header comments to follow it. The game modules are moving to descriptive timer names at the same time, and the shared app-context and messenger headers now live under a base directory. This file should match both conventions without changing behaviour.

Today MainFormLogic owns three Timer members built from context.clock. The 100 ms one is started in shown() and feeds Timer_JSTimer, which probably updates the study time in the status bar. The 1000 ms one drives the first-page logic. The 200 ms one is started by f12Pressed() and stops itself in Timer1Timer before emitting homeRequested. Only m_firstPageTimer has a name that says anything. The other two carry labels that mean nothing out of context. Separately, the messenger include still uses a bare path, while the header's appcontext and clock includes now point at base/. The include here should follow.

I am renaming the members to m_studyClockTimer and m_homeKeyTimer, and updating the header comments to match. I am deliberately keeping the slot names Timer_JSTimer, FirstPageTS_TimerTimer and Timer1Timer. I am also keeping the public accessors timerJS() and timer1(), and they will return the renamed members. Renaming the accessors too would be tidier, but other code probably calls them, tests especially, and widening this change into an API change is not worth it now. The slot names also map directly to the comments that name "Timer_JS" and Timer1. The picture-puzzle and word-matching modules are getting timer member renames too, along with a switch from QRandomGenerator to context.random().

Every use has to move together: the initializer list, the three connects, the start in shown(), the stops in closed(), the start in f12Pressed(), and the self-stop in Timer1Timer. The intervals stay at 100, 1000 and 200 ms and the wiring stays the same, so behaviour is unchanged. The existing tests should still pass. They should go on checking that F12 emits homeRequested exactly once after 200 ms on the clock, that closing stops all three timers, and that the study-clock timer runs after shown(). I still need to check that nothing else includes messenger.h by its old path.